When a user cancels a run of Orvane Journal Export, either by closing the window mid-run or by cancelling a hung call, the run stops silently after the confirmation prompt. Users get no confirmation of what happened. Show a clear message after cancellation saying that the export was cancelled and that nothing was posted.

Today a cancelled run shows only the confirmation prompt. In closeDuringRun the recorded box texts are exactly two copies of "A run is in progress. Stop it and close?". In hungCallCancelled, Run(gl) returns only "Cancel?". After that the log holds "User cancelled operation", but the user sees nothing more. The tests also confirm that the JournalEntry transaction count is unchanged, so "nothing was posted" is accurate, and the message can say so plainly.

I want one final message box, "Orvane Journal Export was cancelled: nothing was posted", raised once the cancellation path finishes. Both the window-close route and the cancel-button route end there, so each shows it exactly once. That is probably best done where the run reports its outcome, not in each cancel trigger, and I still need to check that code. The tests should pin the exact text, that it comes after the prompts, and that it appears exactly once. They should also keep the existing checks on zero live tasks, unchanged entries and the log line.